Every command that reads an input file repeats the same steps: prepare the argument, and if it is refused, show the refusal as an error and exit with status 2. Commands should share one way of doing this, so the behaviour stays the same everywhere and new commands can't get it wrong.

Today each command calls PrepareInput, checks whether `refusal` is empty, passes it to `dialogs.ShowError` and returns 2. The verify, mask and start commands each hold their own copy of this. The diff command prepares both inputs first and then loops over them. I'll add a helper next to PrepareInput that takes the argument and a `Dialogs&`. It shows any refusal and returns an empty optional, or returns the ready input otherwise. Callers keep their own `return 2`, because the exit code belongs to the command, not to input handling. The header then needs the Dialogs header and `<optional>`.

In diff, each input is now checked before the next one is prepared. If the first is refused, the second is never prepared, so a "-" there is not copied from standard input. Before, it was copied and then thrown away. The message shown is still the first refusal only, as it was before. Callers switch from `input.path` to `input->path`. Tests should pin down three things: a refused argument shows exactly one error and gives exit 2; an accepted one keeps its path and origin; and diff stops at the first refusal.